When a client logs in, the server sends it a record for every player already connected and for every NPC. These two kinds of record are assembled separately and do not match. Player records leave out the NPC number, and NPC records leave out the id. A newcomer should get the same description for both: both identifying numbers, tile, life and facing, and nothing else from the stored record.

In `logIn`, the newcomer first gets its own login record, and that record is also broadcast. Then two loops send it what is already there. The players loop builds a zeroed `Player` with `id`, `type = MSG_LIST`, `x`, `y`, `life` and `dir`. The NPC loop builds one with `npcId`, `type = MSG_NPC` and the same position, life and facing fields. The two blocks are nearly identical, yet each drops a different identifier. That is probably copy drift rather than intent. I don't want to send the stored records as they are, because they likely carry more than a client should see (the comment I'm writing says no address). So I'll keep the approach of starting from a zeroed record and copying only the chosen fields.

I'll pull that copy into one helper that takes the stored record and the message code, and call it from both loops. The field list then lives in one place, and players and NPCs always get the same shape. As a result, listed players now carry whatever `npcId` they hold, probably zero, and NPCs carry their `id`. The client parsers for `MSG_LIST` and `MSG_NPC` still need a check that they don't mind the extra field. A test should confirm that a newcomer receives both numbers plus position, life and facing for each entry, and that every other field is zero.